When a wizard template file cannot be loaded, the warning box shows only a generic "file error" message. It does not say which file failed. Users cannot tell which template is missing or broken. The warning should name the file that could not be read, as the other file warnings in the program are meant to.

Right now ApplyWizardTemplate calls LoadWizardTemplate, and on failure it calls Msge->ShowWarningMessage with a local kFileError constant set to 9. It then clears the editor's modified flag and closes it. The message number carries no path, so the user sees a bare error. The same pattern, a local 9 constant plus a null check on Msge, appears across several result forms. The store is gaining file-aware warnings too. So I will route this through the shared kit::ShowFileWarning helper in WindowKit, which takes the file name and does the Msge null check itself. That is better than adding a path argument at each call site and keeping the duplicated constant.

The path to pass is WizardTemplatePath(name). I assume that is the path LoadWizardTemplate tries to read, and I should confirm they match. Otherwise the box names the wrong file. The local kFileError constant goes away, and the WindowKit include moves up into sorted order. The cleanup after the warning stays as it is: the modified flag is cleared, the editor closes, and the function returns. A test should check that a missing template raises one file warning carrying that template's path, and that the editor still closes unmodified.